The Windows test helpers manage kernel handles by hand, and it is easy to leak one. When the child-process launcher fails partway through, for example because the second pipe cannot be created, the child's end of the first pipe is never closed. The helper program used by tests also never closes the thread handle it creates. The conversion code already has a scope-bound handle wrapper, but it is private to one file. I want the launcher, its test helper program and the conversion code to close handles the same reliable way, so that no exit path leaks one.

Today ChildProcess holds four raw HANDLE members, process_, thread_, input_ and output_, all starting at nullptr. A local CloseIfOpen helper closes a handle and clears it. The constructor creates two inheritable pipes, marks the parent's ends as not inheritable, launches the program, and then closes the child's ends by hand at the bottom. The destructor resumes the child, ends its input, waits, and then closes output_ and process_ explicitly. Resume and EndInput go through CloseIfOpen.

The leak is in the early return. If the first CreatePipe succeeds and the second fails, the constructor returns before the two CloseHandle calls at the bottom, so childInput stays open for the life of the test process. Every new exit path would need the same care. In the helper program, Hold closes its file by hand, and Scan throws away the handle from CreateThread. Meanwhile the conversion code has its own private Handle class that does exactly the closing we need.

The cleanest fix is to move that class into a shared header, conversion/windows_handle.h, as ScopedHandle, and use it everywhere. I prefer this to keeping CloseIfOpen and adding cleanup on each return path, because the wrapper makes every path correct by construction. It also removes a second, duplicated RAII type. To use it for the ChildProcess members, ScopedHandle needs a default state, move assignment from a temporary, reset() and valid(). A small CreateInheritedPipe helper creates both pipe ends straight into ScopedHandles, so the pipe setup reads cleanly. After that, the explicit closes in the constructor and destructor go away. The child's ends close when the locals leave scope, and output_ and process_ close as members after the destructor body has waited.

The one subtle point is what counts as empty. The old private Handle only treated INVALID_HANDLE_VALUE as invalid, because CreateFileW returns that on failure. The ChildProcess members and CreatePipe and CreateProcess results use nullptr. The shared type therefore has to treat both values as "no handle". Otherwise started() on a default-constructed process_ would report true, and a failed CreateFileW in the helper program would be closed. This needs checking in the header and in every call site of the old Handle in the conversion code, including StreamOver's use of release().

Timing also matters. The child's pipe ends must still close before the constructor returns, or ReadLine would never see end of output. They are constructor locals, so they still close at that point. EndInput must still close input_ immediately, so the child sees the end of its input, and reset() does that. When the launch is not suspended, the thread handle is dropped right away, as before. In the helper program, Hold must close its file before printing "released", so I keep an explicit reset() there and do not rely on the scope.

Tests should confirm that started() is false when the program cannot be launched and that Wait then returns 1000. ReadLine should return "<end>" after the child exits. EndInput should let a child that waits for end of input finish. The file-holding helper should still print "released" only after the file can be opened exclusively again. The conversion tests that open, identify and stream files should pass unchanged against the shared wrapper.